Axis ticks go wrong when a plotted range is tiny compared with the size of its values, for example from 1e18 to 1e18 + 512. A "nice" step then falls below what a double can resolve at that magnitude, so the ticks cannot be told apart. NiceTicks should return no ticks in that case, just as it already does for an empty or NaN range, so callers never draw or label ticks that collapse onto each other.

NiceTicks already returns an empty list for a degenerate range such as (1, 1) and for a NaN bound. It does not yet handle a range that is nonzero but finer than the digits its values can carry. Near 1e18, adjacent doubles are 128 apart. A span of 512 split into about 5 steps probably gives a 1-2-5 step of 100, and most multiples of 100 at that magnitude are not representable. The ticks then probably round onto the same few doubles and come out duplicated or out of step. Depending on how the loop advances, it may even fail to move forward.

I want to compare the chosen step against the spacing of doubles at the larger bound's magnitude and return empty when the step cannot be held. Stretching the step up to that spacing would avoid the collisions, but it would give steps that are not round and labels that TickLabel cannot print cleanly. An empty result matches the existing degenerate cases, so callers need nothing new. The test should pin down that NiceTicks(1e18, 1e18 + 512, 5) is empty, and the existing expectations for ordinary ranges must still hold.